Rendering audio, saving a WAV sample and exporting MusicXML all write to a temporary file named after the target plus ".part". If the user already has a file with that name next to the target, it gets overwritten and then removed. Writes should still be atomic but must never touch such a file.

Today RenderJob carries out_path and temp_path. render_begin sets temp_path to out_path + ".part" and calls sf_open on it. render_finish renames it over the target, and cancel or failure runs std::remove on it. write_wav_sample and export_musicxml do the same. That fixed name is the problem: if the user has a file called "song.wav.part", we open it for writing, truncate it, and then delete or rename it. What I want is a temporary file that is opened with a name guaranteed not to exist yet, placed beside the target so the rename stays on one disk. I'll put this in a shared platform/file_transfer helper so all three writers use it. For the header, RenderJob holds a PendingFile instead of the two strings, and the sound handle writes into that file's temporary.

Because the temporary now has to be created exclusively, libsndfile can't open it by path anymore. I'll hand it the descriptor with sf_open_fd and SF_FALSE, so sf_close doesn't close the FILE underneath, and then commit or discard the PendingFile afterwards. close_all becomes close_sound and stops deleting anything. render_cancel and the failure paths discard instead. If opening fails in render_begin, the module still has to be closed and the pending file discarded. For tests, I'll create a ".part" file of the user's beside the target in the render, WAV and MusicXML cases and check that its contents survive a successful write, and in the render case that the file also survives cancel.